When the downloader endpoint answers with HTTP 200 but the body carries its own error (a status of 404 and a message such as "Video unavailable"), or reports success but gives no usable media URL, the home screen treats the reply as a success. It opens the format sheet, and the sheet's Download button then does nothing. Such replies should instead end in an error toast: the server's message when there is one, the generic error otherwise. No sheet should open.

Today the home cubit probably treats any repository result that is not a Failure as a resolved item. The widget test for the loading overlay and error toasts only covers replies that fail: a timeout, a server failure with a real or blank message, and a network failure. A reply that resolved but holds nothing to download goes down the success path, and the format sheet opens with an empty Download. The cubit test in the other file pins the rule I want. An error status inside the entity maps to a server error that carries its message, or to the generic error if that message is blank. A missing or blank best URL, or a carousel whose entries have only blank URLs, maps to the generic error.

The check belongs in the cubit after resolution, not in the JSON parsing. The data-layer table still expects a 200 whose status field says error to come out as "ok", so the model keeps parsing it faithfully and presentation decides what counts as downloadable. I'll need to see how the cubit reads `status` and `bestUrl`, and whether whitespace-only values are trimmed.

In this widget test I add two rows. Kind 4 returns an entity with message "Video unavailable" and status 404, and the toast should show that text. Kind 5 returns the sample entity with `bestUrl` reset, and the toast should be the generic error. The key new assertion, applied to every row, is that `topRoute()` stays null. That proves no sheet was pushed, along with the cleared loading caption and the single toast.